The proxy now rejects HTTP/1.1 requests that carry no Host header, as the protocol requires. One test, which checks that the longest-idle answered connection gives up its slot at the cap, sends a streaming POST without Host. That request would be turned away, so the test no longer exercises what it is meant to.

In the test AtTheCapTheLongestIdleAnsweredConnectionGivesItsSlotUpNeverAWa…, the streaming connection sends "POST /stream HTTP/1.1" with only a Content-Length of 2 and a "{}" body. The waiting connection beside it already sends a Host header. Under Host enforcement the proxy would probably answer the streaming request with an error rather than forward it. Then recvUntil would never see chunk1 followed by CRLF, and the ends_with assertion would fail for a reason unrelated to slot eviction.

The smallest fix is to add a Host header, and any value will do, so I use "x". Switching the request to HTTP/1.0 would also avoid the check, but it would change how the proxy handles keep-alive and chunked streaming, and that could weaken what the test covers. Other tests in this file that send requests without Host probably need the same fix, so I still need to go through them. The test itself keeps asserting that the stream's first chunk arrives before the capped connections are opened.